When a station records a row while online, a resend running beside it (balvora-admin firing from a timer) can pick up that same row. The row is already stored locally as pending, but the station has not yet started its own remote copy. Both then copy it, and the ERP ends up with the row twice. A row the station is about to copy itself must never look pending to a resend. If the station cannot get its turn in time, the row should stay stored locally and be left to the resend, with the usual remote-error notice.

Today `RecordCopy::record` inserts the row locally with STATUS_BD set to pending. Only when the probe is online does it call `copyRemote`, and that is where the `RemoteCopyLock` on the station folder is taken. So the lock covers only the span from the remote insert to the local mark. Between the local insert and the lock there is a window. In it, a resend run can take the lock, find the fresh pending row, and copy it. The station then waits out the lock, copies the row a second time, and the ERP gets a duplicate.

I'll move the lock up into `record`, before the local insert, and keep it through the local mark. I'll hold it in a `std::optional` so that offline records never touch it. If the local insert throws, the early return frees it. If `acquire(RemoteCopyWaitMs)` fails, I log and reset the optional. The row is still inserted as pending, and at the end I set `remoteTried` and show `m_messages.remoteError` without calling `copyRemote`. That way the resend owns the row.

Tightening the lock inside `copyRemote` would not help, because the window opens at the local insert, before `copyRemote` runs. The log there used the local `table` name, so in `record` I'll use `m_table.layout.name`. `copyRemote` then assumes its caller holds the lock, so any other caller of it probably needs a look.

A test should hold the lock from outside and check three things: the row is stored locally as pending, no remote insert happens, and `remoteTried` is set along with the error notice. A second test should check that a resend started while `record` is between the local insert and the mark waits, and then finds the row already marked.